The fingerprint-file reader accepts reals that are NaN or infinite. This covers values written as "nan" or "inf" and values beyond the range of their type, in cell_mean, sub_mean, sub_scale, the normalisation table and lines 4-6. Such files give NaN or infinite scores where they should be refused as unreadable. Such reals should be rejected with the existing bad-geometry code, 16.

Right now the header documents code 16 (kReadBadGeometry) only for unusable sizes and sub-cells: the down/across/subrows/subcols limits and the shifted windows that must fit in the normalisation table. Nothing says a parsed real must be finite. A file with "nan", "inf" or an overflowing literal therefore loads, and the NaN or infinity spreads into every score of the extract. I want such a file refused. I'll reuse code 16 rather than add a new return code, because callers already treat 16 as "file unusable" and a new code would change the set of results they must handle. The header comment and the constant's description need broadening to say "geometry or a real".

The real work is in the parsing code, which I still need to look at. Every real read has to be checked for being finite: cell_mean, each sub_mean and sub_scale, each table entry as the table is loaded, and the reals on lines 4-6. Overflow matters as well as the literal spellings, since strtod-style parsing of a huge value yields infinity. Tests should feed "nan", "inf", "-inf" and an out-of-range literal into each of those places and expect 16. They should also check that ordinary large but finite values still load.